When the sub-oscillator bit-for-bit tests fail, the message says only where it happened: the voice count, notes, sample and voice. The wide-against-four-lanes check prints no values at all. The correction-forms check prints only the output lanes, even when the real difference is in a phase or an increment. Failures should name the first state field that differs and show the lanes on both sides. Separately, the wrap-rate test covers only a silent lane. It should also show that adding one partial adds that partial's increment, and that a lane without partials adds nothing however high it plays.

Two parameterised tests, SameBitsAsFourLanes and BothCorrectionFormsGiveTheSameBits, compare two voices the same way. Each builds a single boolean by memcmp over SubOscOutput, SubOscShapeState, and then every partial's SubOscPhaseAt, SubOscDeltaAt and SubOscInvDeltaAt up to MaxPartials. On a mismatch the first test reports group, notes, sample and voice, and nothing about what differs. The second also prints both voices' four output lanes. If the output matches but a phase does not, those printed numbers look identical, which misleads whoever is debugging. The comparison code is also duplicated in both tests, differing only in the variable names.

I want one helper in the anonymous namespace that takes two XPatchWork and returns a ::testing::AssertionResult. It checks the fields in the same order as today: output, shaper state, then for each partial its phase, increment and reciprocal increment. It returns a failure that names the first differing field ("partial 2 increment" and so on) and prints the four lanes of each side. Printing uses setprecision(9) so that floats one ulp apart still print differently. Bits are still compared with memcmp, so NaNs and signed zeros compare as before. I prefer this to an EXPECT per field. Both loops run over many samples and count mismatches, and one failure per voice per sample, carrying the helper's message, keeps the output readable. Each caller adds its own context, "wide against four lanes" or "marked against every partial's", before the message. The helper needs iomanip, sstream and string.

The wrap-rate test, CalculateRecordsTheWrapRateOfTheSoundingLanes, sets lane 1 an octave up with one partial and lane 3 three octaves up with none. It then compares the recorded SubOscWrapRate, from both SubOscCalculate and SubOscCalculatePair, with a sum it rebuilds. That rebuild scans the partial flags exactly as the implementation presumably does, so it mirrors the code rather than stating the rule. It also uses exact equality with a fixed association, (top0+top1)+(top2+top3), which ties the test to one summation order. It never checks the case where lane 3 does sound.

I'll loop lane 3 over zero and one partial, resetting the flags for lanes 1 and 3 each time. Expected values come from explicit partial counts: lanes 0 and 2 with three (from the group start), lane 1 with one, lane 3 with lane3. I'll switch to EXPECT_FLOAT_EQ so the order of addition no longer matters. I'll also assert that lane 3's first increment exceeds the other three lanes' largest increments together. That makes the zero-partial case discriminating: if a silent lane leaked into the sum, the result would be off by more than the rest of the sum, not by rounding. The existing check that lane 1 outruns lane 0 stays.

A SCOPED_TRACE with lane3, pass and voice replaces the streamed suffix, so every expectation in the inner loop carries its context. SubOscPitch and the -1 sentinel reset stay before each pass, so a stale wrap rate from the previous pass cannot satisfy the check.

What the tests should pin down: identical bits between wide and four-lane stepping and between the two correction forms, with failures that point at the field; and the wrap rate as the sum of the largest increments of lanes that have partials. A partial-less lane contributes zero, and one partial contributes its own increment, on both the single-voice and the paired control step.